Opening a large document reads the whole file into memory before anything is parsed from it. A file of a gigabyte is then held twice: once as raw bytes and once as what is built from it. Readers should be able to take a file a piece at a time while keeping the same size limit and the same error messages.

Today the only way in this header to get checked bytes is ReadFileForReading. It calls platform::ReadRegularFile, which fills one QByteArray with the whole file, and then turns a non-Done result into an Exception. TooLarge gets the IDS_FILETOOLARGE size text, with the caller's TooLarge message put in front when there is one. NotAFile and the other failures go through CannotRead. platform now offers FilePieces, which opens the file without reading it and hands out pieces, so I'm declaring a companion here, OpenFileInPieces, taking the same Name, MaxBytes and TooLarge. That means the header has to include platform/RegularFile.h.

I'll move the result-to-exception switch into a shared [[noreturn]] helper in the source file so the two entry points can't drift apart in their messages. The alternative would be to copy the switch, and it would probably drift over time. FilePieces::Open reports its failure through a ReadResult out-parameter and returns null, so the new function throws whenever it gets null. The new function takes no FileStamp pointer, because the stamp comes later from the returned object once it has digested all the bytes. Tests should check that an oversized file gives the same TooLarge text as ReadFileForReading, and that a directory gives the not-a-file message. Resources (those IsResource reports) should also open through the in-memory path.